The animated effect cards, starting with the analog delay, cost too much for what they show. Every animation frame repaints the whole plot, border included. Each paint also redraws the card's frame and title even though they never change. Each card's timer ticks on its own schedule, so several animating cards cause several separate repaints per frame. The rounded wave stroke is also expensive at high pixel densities. I want frames to repaint only the part that moves and all cards to tick in step, without any visible change to how they look. This matters most when several cards are open on a high-DPI display.

Today AnalogDelayCard repaints plotBounds from three places: when a new input wave arrives in setInputWave, when a hit lands in noteHit, and on every timerCallback tick. The repainted rectangle includes the plot panel's border, which never changes between frames. paint always runs paintFrame and drawTitleTag first, then drawPlotPanel and paintRepeats. So even when the clip is just the plot, the card does the frame work and then lets the clip discard it. The timer is started with pacer.start and re-armed with pacer.pace, which keeps this card's rhythm on its own. The delay, chorus and reverb cards do the same independently, so their frames never line up.

For the repaint area I want one definition of what moves, used by every animation-driven repaint. For this card that is the inside of the panel: plotBounds shrunk by sound::kPlotPanelBorder. The chorus card can narrow its area further because its traces stop short of the meter. The delay's repeats fill the plot, so the whole inside is right here. Putting the rectangle behind a getAnimatedArea method keeps setInputWave, noteHit and timerCallback in agreement.

Shrinking the repaint area alone saves little, because paint still redraws the frame. So paint should ask, through paintsInsidePanel with plotBounds, whether the current clip lies entirely inside the panel. If it does, it should skip paintFrame and the title tag. drawPlotPanel still runs, since the panel background under the moving content must be redrawn; its border simply falls outside the clip. The edge case is any clip that reaches beyond the panel, such as a resize, an edit or an overlapping repaint. That check must then answer false so the frame is painted, otherwise the title would vanish. I should check how paintsInsidePanel handles a clip that only touches the border.

For the timer, I'll replace pacer.start and pacer.pace with the shared startOnBeat and keepOnBeat, passing kFrameRate and pacer.intervalMs(). That way every card's tick falls on the same beat and their repaints can merge. The pacer stays, because PaintTimer in paint still measures paint cost and supplies the interval. The isShowing calls in updateTimer switch to sound::detail::isShowing, so every card decides "showing" the same way. I still need to read that helper to see exactly how it differs from the component's own check.

For the stroke, strokeWithScratch with curved, rounded joins builds more round-join geometry than the screen can resolve. I'll take the physical pixel scale from the graphics context's getPhysicalPixelScaleFactor. Then strokeRound builds the outline with a joint step from roundJointStep for this line width and density, and I fill it with fillPath into the same stroked scratch path. The glow stroke above it stays as it is. At very thin lines or low scale the step must not become so coarse that joints look faceted.

The same changes land in the chorus, digital delay and reverb cards, and they need the shared detail headers. A test should check three things. Every animation-driven repaint of this card stays within plotBounds reduced by the border. A paint clipped inside the panel draws no frame or title, while a full paint still draws them. The round stroke's outline stays within a small fraction of a physical pixel of the old rounded stroke.